When creating a partition with formatting, or when relabelling a volume, a label too long for the chosen file system gets through. On create, Windows only refuses it after the partition already exists, leaving a half-done job. Such labels should be rejected up front with a clear message, before anything on the disk changes.

Right now create_partition_script goes straight from the step message to building the $np hash and creating the partition. The format that follows is where Windows notices the label doesn't fit, and by then the new partition is already on the disk. update_partition_script pipes Get-Part through Get-Volume into Set-Volume in one line, so a bad label only fails inside Set-Volume. I want a single PowerShell helper, Assert-LabelFits, which takes a label and a file-system name and stops the job if the label is too long. That keeps the per-file-system limits in one spot in the script preamble, not spread through the C++ builders. The helper itself still has to be written in that preamble.

For create, the file system is known in advance from FORMAT_FILE_SYSTEMS at file_system_index, so I emit the check only when r.format is set, and before the partition exists. For relabel, the file system comes from the existing volume, so I save Get-Volume into $v, pass "$($v.FileSystem)", then pipe $v into Set-Volume. Tests should pin down two things: an over-long label on create fails with no partition made, and a relabel on a volume whose file system has a short limit fails before Set-Volume runs. The new jq_filter on make_machine probably helps set up such volumes.